When the destination folder exists but is empty, for example a new folder the user has just made, examining the disk still looks up every file in the manifest one by one. That repeats the same parent-folder listings once per file, which can mean tens of thousands of lookups. An empty destination should be treated like a missing one and skipped just as quickly, with the same results.

Right now examine_disk sets nothing_there only when dest_dir_path is non-empty and file_is_absent(dest_dir_path) says the folder is missing. An existing but empty folder gets the full per-file lookup, even though it cannot hold any of the files. I want to widen that condition so it also holds when ENG_dest_state, called on app_path plus dest_dir_path, reports dest_empty. That means including engine/dest_state.h. I'd rather reuse that existing classification than write a second emptiness check here, so "empty" means the same thing everywhere it is used. I keep file_is_absent as the first test, so a missing folder still short-circuits before the state query.

The edge cases are folders whose only content is nested. A folder holding just Deep/b.txt is not empty and must still be examined. A test should cover four destinations: missing, empty, a stale nested file, and a current nested file. For each it should pin down sig_have, with "NONE" for the skipped cases, and download_kb. The current nested file must bring the download down.